The van der Waals worksheet code keeps its own private helper for turning a cell reference such as "D40" into "$D$40". The shared analysis library is meant to be the one place for cell and range helpers, so this copy can drift from the rest. The file's layout has also drifted from the project's formatter: long calls, string literals and chart series initialisers are wrapped inconsistently, and there are stray blank lines. I want the worksheet to rely on the shared helper and to be formatted like its siblings, with every generated formula, value and chart unchanged.

Right now the file defines a free function `absolute` between the long comment that describes the spreadsheet worksheet and the `flat_windows` helper. It strips any `$` from the reference, finds the first digit, and rebuilds the string as "$" plus the column letters, then "$" plus the row digits. `workbook` uses it in several places: in the `down_to` and `of_isotherm` lambdas that build expanding and whole-isotherm ranges, in the "last point before n" column's SUMPRODUCT ranges, in the LINEST calls for the linearised start and for each Gauss-Newton step, and in the tie-line series of the coexistence chart.

The analysis namespace already gives `workbook` `ColumnRef`, `data_cell` and `data_ref`, and it offers `absolute_cell` for the same job. A second private copy here can drift from that one. So I delete `absolute` and add `using analysis::absolute_cell;` next to the other using-declarations at the top of `workbook`. Then every call site uses the shared name. I considered keeping `absolute` as a thin wrapper that forwards to the library. That would leave two names for one operation in the file, so I don't.

The risk is whether `absolute_cell` does exactly what the local function did for the inputs this file gives it. These are single-sheet references like "D40" that come from `ColumnRef::cells`, never ranges or sheet-qualified names. The `on_solution` wrapping is still applied after the dollar signs go in, so the sheet prefix is not part of the string being made absolute. Two things still need a look in the library: whether it tolerates a reference that already carries `$`, which the local copy handled by erasing first, and what it does with a string that has no digits. The local version would have thrown in that case, because `substr` gets npos as its start position. Neither case should arise for the cells this file builds. Still, I want the shared function's behaviour on plain "A1"-style input to match byte for byte.

The rest is formatting, done the way the formatter lays out the neighbouring worksheet files. The stray blank lines before the worksheet comment and after it go away, as does the gap where `absolute` stood. Over-long `ws.step` and `ws.note` calls put their string on the next line. Long lambda argument lists break before the first lambda that does not fit on the line. The designated-initialiser chart series put one field per line. String concatenations are rewrapped, for example the `fitted_words` text and the tie-line IF formula. These changes move only line breaks and indentation. No literal characters change. The `fitted_words` split shifts "in" from one string piece to the next, but the joined text is still the same.

Other worksheet files get the same formatter treatment, and they are only relayout. They don't use `absolute` themselves, so nothing there depends on the helper going away. I should still grep the project for any other caller of a bare `absolute` that could have relied on this file's definition. That is unlikely, since it is a non-static function in a .cpp file, but if some other file declares it, the link would break.

A test should pin down that the workbook this case produces is unchanged. The formula text of every cell should match, most of all the LINEST ranges, the expanding `$X$n:Xm` ranges in the window columns, and the coexistence chart's tie-line x and y ranges. The shown values and the chart series definitions should match too. A direct unit check of `absolute_cell` on "D40", on "AB123", and on an already absolute "$D$40" would also cover the behaviour this file used to own.